When sequential calibration walks segment by segment along an event column, a segment that cannot be calibrated goes unnoticed today. The walk ignores the outcome of the calibration, scores whatever values are left, prints a "best performance" for them, records them in the table and moves on. Every later segment then starts from that failed run, so the results that follow are quietly wrong. The procedure should stop at the first segment that cannot be calibrated or scored, report which rows it stopped at and why, and make the command count as failed.

Right now `SegmentRunner::run` walks the event column, and for every segment longer than one row it calls `calibrateSegment`, which returns void. That function calls `evaluator->calibrate()` and ignores its result. It then reads `plainValues()` and evaluates them over the segment. Even when the score is `QovEvaluator::kFailureValue` it prints "Best performace", records the row, and writes the sequential table. The only failure `run` reports is the progress file not being written. The problem is that each segment starts from the previous one's values, so one bad segment spoils everything after it.

I'll make `calibrateSegment` return bool. It returns false when `calibrate()` fails, and also when the score of the best values equals `kFailureValue`. In the second case I first print an error naming `failureReason()`. Both paths go through a small helper that prints the segment's row range and says the procedure stopped there. `run` returns false as soon as a segment fails. I considered skipping the bad segment and carrying on, but the later segments would then start from its values, so stopping is the only honest result. On failure nothing is recorded and the table is not written for that segment. The one-row case (`t < end` false) still skips calibration and keeps walking, as before.

The header comment on `sequentialCalibrateParameters` needs to say it also returns false when a segment fails. The command layer probably already maps false to a failed status, but I should check. A test should make one segment's run fail and check three things: the command fails, the stop message names that segment's rows, and later segments are not recorded. The existing sequential-command test fixture may need rows that let every segment calibrate cleanly.